When the firmware button sends a printer into DFU mode, the outside update tool can only find the printer over USB. A printer on the network is switched anyway and left stuck in update mode. The window should first warn the user, naming the model and port, and send nothing if the user cancels.

FirmwareButtonClick builds a set of queries and hands them to ChooseFirmwareAction. That function decides between stopping, a BIN or package window, and the mode command followed by the tool. Among those queries there is a USB identity lookup and DfuModeUsbId, but nothing asks the user before the mode command reaches a printer that is not on USB. I am adding a ConfirmWithoutUsb callback. It reads the "FormMain_Label_DfuNeedsUsb" text, fills {0} with Module().PrinterDefName and {1} with portString_, and returns the answer from WarningQuestion. ChooseFirmwareAction presumably calls this callback only when the port is not USB, and probably treats a Cancel as a Stop. I still need to check that logic. Keeping the wording and the dialog in the window, behind the callback, keeps the decision logic free of UI code. It also lets the command-line tool handle the same case with its --yes flag.

Each placeholder is replaced once, and only if it is present, so a translation that leaves one out does not break anything. The tests need updating. Press queues an answer. The expected boxes now start with the warning question, including in the missing-tool and detached-tool cases. A new test confirms that Cancel sends no firmware-mode command and starts no tool.